When a batch run from the command line is interrupted by a signal, it has no clean way to stop. It cannot drop only the exchanges that have not started, and it cannot tell which encoders are being talked to right now. Operators need to know which encoders got nothing, and which ones have an unknown outcome.

The engine header today can cancel by encoder, by batch, or all at once. It reports InFlight, Pending, Running (as a count) and Limit. It cannot cancel only the jobs still waiting in the queue. CancelAll would also hit exchanges already sending, and those should finish within their bounds. No query gives the addresses of the running exchanges either, so a second signal cannot list the encoders whose outcome is unknown. I am adding CancelQueued, which calls CancelWhere on jobs in the Queued state. I am also adding RunningEncoders, which collects addresses under the shared mutex. That lock matters because the signal watcher calls it from another thread.

ExchangeResult also needs a `ran` flag. The operations layer can then set `reached` and tell "cancelled before anything was sent" apart from "cancelled mid-operation". A refused or queued-cancelled exchange must leave `ran` false. Tests should check two things. First, that CancelQueued leaves running jobs alone and that their results report ran as true. Second, that RunningEncoders lists exactly the running addresses.